Quorvane can only run as an interactive terminal interface. When standard input or output is not a terminal it refuses with an error, so there is no way to get a measurement from a script, CI job or pipe. Users want a non-interactive `--report` mode. It should take a measurement, describe the system it ran on and print the result, so timer behaviour can be captured and compared across machines without a terminal.

Today run_entry sets up a CLI::App with only --version and -v/--verbose, allows extras, and either prints the version or goes on to replace the logger and call run_interface. That callback in main throws when stdin or stdout is not a terminal. Nothing lets a caller ask for a one-shot result instead. I want the report options registered on the same application before parsing, so they share help output and parse errors. A malformed report flag should get a single targeted line on err and exit status 2, not the full help dump that other ParseErrors still get. After the version check, run_report_command looks at the options and application.remaining(). If it claims the invocation, its status is returned before any logger or TUI setup happens.

run_report_command needs system access (system_info, priority grants, the timer request). I pass a ReportSystem pointer that defaults to the real one, rather than calling the platform directly. That lets tests inject a fake and check the exact output and exit codes without touching the host. Tests should cover three things: a bad report flag giving one line and status 2, --version still winning, and no report flag falling through to run_interface. Related edits include enter_sampling_thread returning whether priority was granted, system_info and error_is_terminal in the platform layer, and the terminal errors in main mentioning --report.